When the app loads a page that has no title of its own, the title shown in the app state is wrong. The engine substitutes the page's file name or address, and for local files that placeholder slips through and replaces the real title of the previous page. A title change can also be announced before the new document is in place, so the title can be stale or belong to the wrong page. A page without a title should leave the last real title unchanged, and the title shown should always come from the document being displayed.

Today the coordinator listens to QWebEngineView::titleChanged, posts a read of watched->title(), and stores it unless it is empty or equals watched->url().toDisplayString(). That filter only catches one form of the substitute. For a local page without a title the engine reports the file name, not the full address, so "untitled.html" passes the check and overwrites the previous title. Comparing against the file name as well would be guesswork. A real title could match it, and the engine's fallback rules are not something I want to copy. The only source that knows whether a title was set is the document itself.

So instead of reading view->title(), I run JavaScript in the page that returns document.title together with location.href. An empty document.title means the page has no title, and I leave the stored one alone. Because titleChanged can fire before the new document is in place, I also ask again on loadFinished, using the same lambda for both signals. An answer whose href does not parse to the view's current url() came from a document other than the one shown, and I drop it. The callback runs later, possibly after the coordinator is gone, so it captures a QPointer to the coordinator and checks both that and watched. It also rejects any answer that is not a two-element list. The href comparison is strict, so a mismatch in URL normalisation could probably drop a valid answer. The loadFinished query makes the same comparison, so it would drop that answer as well.

Setting the title is now asynchronous. The existing tests compare currentTitle() right after the load settles, and they must become QTRY_COMPARE_WITH_TIMEOUT with LoadWaitMs, both for the login page title and for the "Remote" page.

The new test writes an untitled.html into the web directory. After the history test has reached "Probe", it loads that page and waits briefly. It then runs a trivial script, relying on script answers coming back in order, so the coordinator's title query has been answered by the time it checks. The test then requires currentTitle() to still be "Probe". This pins down that neither a file-name substitute nor an empty title replaces the last real title.